When a create or edit inserts text next to a very long line, the guard around the insert covers that whole line. In a minified bundle or a file of inline markup, that line can run to hundreds of kilobytes, and the writer may escape some bytes to six bytes each. The apply request then goes past the host's line limit even though the insert alone would fit. Guards should stay close to the insert, cut only between whole characters and never inside a CR LF.

A second problem: when the edit applies and a later organize-imports action in the same batch fails, the user is told "the file changed while the model was answering; say it again". The file differs only because of our own edit, so saying it again adds the block twice. In that case the host's own failure reason should be reported.

Today `guardInsertAt` widens an insert to cover the whole line around it: `from` goes back to the line start and `to` runs to just past the next '\n'. It then clamps both to the window `lo`/`hi`. When the covered text is a run of one repeated line, it grows further, upward while the line above matches, and downward while the guard starts at byte 0. Nothing limits how long any of this gets. A guard's `newText` repeats the covered text around the inserted text, so a 300 KB line of '<' goes into the request in full, and once escaped it grows larger again. The insert itself might be a few bytes.

I'll put a cap on each side: `kInsertGuardMaxSideBytes`, 4096, declared next to `insertGuard` in the header. That is far more than any real line of code, and small enough that the guards of a batch cannot dominate its request. If `at - from` is over the cap, `from` moves up to `at - cap`. If `to - at` is over, `to` moves down to `at + cap`. The cap is applied before the clamp to `lo`/`hi`, so the window still has the final say.

A cut can land in the middle of a character or between '\r' and '\n'. `RangeOf` turns byte offsets into UTF-16 line/character positions, and an editor has no position inside a CR LF or inside a multibyte character. A small helper, `CutsCleanly`, rejects a byte that is a UTF-8 continuation byte (top bits 10) and a cut whose previous byte is '\r' and current byte is '\n'. It treats 0 and the end of the text as always clean. `from` then steps forward toward `at`, and `to` steps back toward `at`, until the cut is clean. Stepping toward the insert means the guard only gets smaller, and at worst it is empty on that side. I chose this over dropping the guard for long lines, because the guard should still refuse text that the user moved next to the insert.

The repeated-line widening also needs the limit, or a long run of one line would rebuild the problem. A `fits` check allows growth only while the total span stays within twice the cap. A run longer than that is guarded only near the insert, so it reads the same one line up. The test notes that such a case may not refuse moved text. That is the accepted cost.

In `editBatchFailureText`, the "file changed" check reads the file again and compares it with the text read. That also fires when the edit directive applied and a later code action failed, because the file now differs by our own insert. The edit is the batch's first directive. So when `failure.directive` is present and greater than zero, I skip the fresh read and keep the host's reason. The header comment for that function has to say the same.

Tests should pin down the following. Every pair of character boundaries in small texts (CR LF, a lone CR, a BOM, an astral character, blank lines) applies as the two plain inserts. The two guards never overlap, and for a non-empty text at least one guard is anchored. For long lines before and after the insert, made of '<', emoji and combining characters, the guard stays within the cap, applies cleanly, and refuses moved text. A create next to a 300 KB markup line produces an apply request under 64 KB. A failed organize-imports after the edit reports "host apply failed: ".